Clicking the delete button on a tour node removes that tour project at once, with no confirmation. One stray click loses a configured project. Deleting should first ask the user, naming the project. Only an explicit "Yes" should remove it. Closing the prompt or answering "No" keeps the project.

Right now onRemoveProject in CTourConfigWidget checks only that the tour is stopped, then calls logic->removeTourProject(tourIndex) directly. The node's close button now reads as a delete button with a "Delete" tooltip, so the action needs a confirmation. I'll use CMessageBox::question with "Yes" as button 0 and "No" as button 1. Escape maps to 1, and I proceed only when the result is exactly 0. That way dismissing the dialog by any route leaves the project in place, not just pressing "No".

To show the name, I fetch the project with getTourProject into a zeroed Tamber_ProjectInfo and read Tour.Name through FixedText::read. If the lookup doesn't return a positive value, I fall back to an empty name rather than skip the question. That needs the FixedText and CMessageBox includes plus <cstring> for memset. A test should check that only "Yes" removes the project, that "No" and closing the dialog keep it, and that the running-tour guard still comes first.